The WiFi camera tests start their simulated camera through a fixture helper that asserts internally, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE and then assert the connect on a separate line. That pattern is easy to get wrong: a new test that forgets the wrapper keeps running against a camera that never started and fails later with confusing messages. I want starting the camera to report success so each test can check it directly, and combine it with connecting where it does both, so setup stays short and a failed start stops the test cleanly.

Right now the fixture's startCamera in WiFiCameraSideTest is a void function. It builds a camsim::CamSim with the given kind, a 320-wide picture at 25 fps, the photo count and the number of restart refusals. It then runs ASSERT_TRUE(sim->start()) and points side at 127.0.0.1 with the control and stream ports. Because ASSERT_TRUE inside a helper only returns from that helper, the calling test does not stop. That is why every test wraps the call in ASSERT_NO_FATAL_FAILURE, and most follow it with a separate ASSERT_TRUE(connect()).

This is a trap. If someone writes a test and leaves off the wrapper, a failed start records a failure but the test keeps going. It then clicks WiFi against a camera with no ports. The later failures are far from the cause, or they are a pile of timeouts in waitFor. The helper's contract depends on a convention the compiler cannot check.

I'll make startCamera return bool. It returns false straight away when sim->start() fails, before setHost, and returns true after setHost. A short comment says it starts the simulated camera and points the WiFi side at it, returning false if it did not start. Callers then write ASSERT_TRUE(startCamera(...)). Where a test connects right after starting, I fold both into one ASSERT_TRUE(startCamera(...) && connect()). The short-circuit means connect is never attempted against a camera that failed to start, and the test aborts at its own top level, which is where gtest's fatal assertions actually stop a test. I considered keeping the void helper and relying on HasFatalFailure checks, but a return value is the simpler contract. It matches connect(), which already returns bool and is used the same way.

Some tests must not connect at once, and they keep startCamera alone. RefusedConnectsAlertAndLeaveNoCamera resets sim before clicking WiFi. ReconnectingLeavesOneStreamAndASizeChangeLaysTheViewOutAgain connects three times in a loop. The two restart tests call setRestartTiming(kQuickRestart) between starting and connecting. Those get ASSERT_TRUE(startCamera(...)) with their own later connect. The parameterised WiFiCameraKinds test and the profile, Wizard shutter poller, oversized-picture and streamed-shutter tests start and connect back to back, so they use the combined form. No call sites should be left with ASSERT_NO_FATAL_FAILURE around startCamera. Other helpers in the file may still assert internally; I should look at whether any of them have the same problem, but that is separate.

One cost of the combined form is that a failure message no longer says which half failed. That is acceptable because a start failure is rare and environmental, and the simulator's own output probably explains it. The argument order stays unchanged: kind, then photoCount defaulting to 0, then restartRefusals defaulting to 0. Existing calls such as startCamera(Cgi, 0, 4) keep their meaning.

The tests themselves are the check. Every test should still pass with the same expectations after setup. A camera that cannot start, for example because its ports cannot be bound, should now end each test at its assertion on startCamera rather than running on against a missing camera.